The cost report for German court fees gives each value only as a final figure. For the payment order, every instance block (court fees, lawyer fees, gross lawyer fees and process costs), the half-share row in a settlement, and the totals over instances, nobody can see how a number was reached. Nobody can see which fee numbers of KV GKG or VV RVG were applied, how the lawyer's rate splits into procedure, hearing and settlement fees, or which earlier sum a total builds on. When a run asks for it, the report should show the derivation behind each value. A run that does not ask should cost nothing extra.

Today each instance section holds its rates as two bare integers in tenths: one court rate and one combined lawyer rate. The note on which schedule numbers they come from lives only in a comment. printBlock prints four fixed rows (court, lawyer, gross, process) through printRow, and a total is either the judgement process costs alone or those costs added to the appeal total, chosen by the flag addsWithAppeal. Nothing records the path to a value, so no derivation can be written. The rates lack the structure a derivation needs. The lawyer's 2.5 is really 1.3 procedure (3100) plus 1.2 hearing (3104), and nothing in the data says so.

My first step is to give every rate its schedule number and, for a lawyer's fee, its name. In the table, the court fee becomes a FeeRate carrying 1210, 1211 and so on. The lawyer fee becomes three FeeRates: procedure, hearing and settlement, with a zero rate where there is no settlement. I define the lawyer rates once as constants, since the two revision sections share the hearing fee 3210 and differ only in the procedure fee. A derivation of a total also has to name its operands. So each section gets a processName, and the totals rule names its base (the first instance for the appeal, "Gesamtkosten mit Berufung" for both revisions) instead of a bool. A null baseName keeps the meaning of "stands alone". The existing labels stay as they are, so the printed rows do not change.

Recording has to be opt-in. I thread a nullable pointer to the ways through computeBlock, printBlock, printInstanceSection and printInstanceSections, with nullptr as the default in the header. When nothing is recorded, the optional stays empty and every reckoning call gets nullptr. For single rows such as the payment order and the half share, I use a small Recorded holder that allocates only when recording is on. I also considered a second, parallel printing path for derivations. I am rejecting it, because the values and their steps must come from the same computation, or the derivation could drift from the figure printed beside it.

printBlock becomes a loop over the BlockRow enum, using an indexer on BlockOf. That lets me pick out the label and the matching way for each row without four near-identical calls. The Process case falls through to kProcessRow. The printing helper becomes printRowOf, which takes the label pair and both ways. The reckonings' block, paymentOrder, halfShare and total must accept the extra way arguments. total now takes the base as a pointer (nullptr for none) in place of a second overload. The INSTANTIATE macro needs the new signatures for both Reckoning2013 and ReckoningInCents.

For edge cases, the settlement block runs only when showSettlement is on. It reuses the same ways storage as the judgement block, and that is fine because the judgement ways are used for the totals first. The totals target slot receives its way even when the base section was not shown. In that case the base way is whatever withAppeal holds, which probably needs a look. The court rate in the 2013 formulas is tenths divided by 10, which is exact only for whole rates, so the table must keep court rates as multiples of ten.

Tests should pin down that a run without recording prints exactly what it printed before, for both reckonings. With recording on, each row should carry steps naming the right numbers: 1210 with 3100 and 3104 for first-instance judgement, and 1003 versus 1004 in the settlements. The totals' derivations should name "Prozesskosten erste Instanz" for the appeal and the with-appeal sum for both revisions.